Element-set files without a name line cannot be read today: the reader only accepts the three-line form of a name followed by two element lines, while many sources publish the bare two-line form, and some files mix both. Such files should load, with unnamed sets named by their catalogue number as written. Loading several files should be able to keep one set per catalogue number, preferring the newer epoch. Refusal messages should give the line where the set begins and quote file text only in readable form. Two-digit epoch year 56 should mean 2056, not 1956.

Today the header describes a set as a name line followed by two fixed-column element lines of 69 characters, and lireFichierTLE reads that way. A file in the plain two-line form therefore fails: its element lines are misread, so its sets end up refused or misnamed. The search by name has the same limit, because a set with no name line has nothing to match. The epoch year is also off by one at the boundary. PIVOT_ANNEE is 55, and years above it become 19xx, so "56" decodes as 1956. No satellite flew before 1957, so 56 should be 2056. I am moving the pivot to 57: years 57 to 99 become 19xx and 00 to 56 become 20xx. The field comment will state this range.

To support both forms, I will classify each line by its content rather than its position. A line counts as element line 1 or 2 when it starts with "1 " or "2 " and columns 3-7 hold a catalogue number. That means digits and blanks with at least one digit, or the Alpha-5 form of a capital letter followed by four digits. A blank line is skipped. Any other line names the set whose line 1 follows it. If no line 1 follows, the name is ignored.

The obvious alternative is to take lines in fixed groups of three, or to guess the form once for the whole file. Both fail on mixed files, and both lose their place after a single stray or missing line. Classifying line by line keeps the reader in step with the file. A set with no name line takes its catalogue number exactly as written in columns 3-7. It is not the decoded value, so Alpha-5 keeps its letter. The search by name can then find that set by the same text.

Incomplete sets need their own handling. That covers a line 1 with no line 2 after it, and a line 2 with no line 1 before it. They are reported and skipped like invalid sets. A short element line still ends the reading. The bilan reason now gives the line where the set begins, which is the name line when there is one. Any file text quoted in a message goes through a new helper, extraitLisible. It decodes the bytes the way nomEnTexte does, trims the ends, shows characters that are not printable as "?", and caps the quote at 40 characters, the 40th being an ellipsis when the text goes on. This keeps control bytes and very long lines out of messages.

For loading several files into one list I am adding a merge that keeps one set per catalogue number. A set whose number is already in the list replaces that set at the same position, unless its epoch is older; an older set is set aside instead. A set with a new number is appended. The list owns whatever it keeps, and sets that are replaced or set aside are deleted, so callers must drop every other pointer to them. A set with an equal epoch still replaces the old one, so the later file wins. epoqueAnterieure compares the year first, then the day of the year. BilanFusion counts the sets added, replaced and set aside, and those three counts always sum to the number of sets given.

Tests should pin down several things. The years 55, 56, 57, 99 and 00 should decode to the right four-digit year, and their epochs should reach the right calendar instant in SatGeo's t0. Files in two-line, three-line and mixed forms should read correctly, along with orphan names and incomplete sets, and refusal reasons should carry the right line number. The merge should show its counts, keep positions on replacement and keep an older set out. Quoted extracts should be tested at and beyond 40 characters. The fuzz target should also check that the merge never leaves a catalogue number in the list twice.